The exchange server holds up badly under the load a railway's network brings. When someone keeps failing a station's login, the station waits too, even from its own address. A few clients that send their request heads slowly can take up server capacity with no limit on how long they keep it. Every request pays the full password verification again. A second server started on a port already in use does not end with a clear reason. The accounts file keeps whatever permissions it was left with. The server should handle all of this, and tests should pin each case down.

Today every test connection comes from 127.0.0.1, so the tests cannot tell one client from another by address. That was fine while the server counted failed logins per login and per address. It does not fit where I want the server to go: it should slow down the address that is guessing, and leave alone the station that logs in from somewhere else. So I give `Connection` a source address to bind to before it connects, and add a `From(n)` helper that builds "127.0.0.n". The whole 127/8 range is loopback here, so no setup is needed. If the bind fails, the constructor closes the socket, sets the fd to -1 and returns without connecting. Later sends on that connection should then fail, but I still need to check that they do.

The slow-header test now holds 12 connections open from the one address, dribbling a byte every 500 ms. That only shows that each one takes a worker and not the whole server. The help text moves to 16 worker threads and caps connections per address, so the test has to push much harder. I open 500 connections from 127.0.0.2 and dribble every 200 ms. Most of them should be closed straight away. I also add one trickling connection from 127.0.0.3 that sends a full header line every 200 ms. It keeps sending data, so a plain idle read timeout never fires on it. With the head deadline set to 2 seconds, this connection has to be cut in under 6 seconds, with the loop stopping at 15 seconds at most. A legitimate request must still be answered within one second of its time when alone.

The fifty-clients test only works once it spreads across addresses. Its clients use 127.0.0.10 onwards, because fifty connections from one address would run into the per-address cap. The clients also wait for one another while they hold their bodies back. That can take longer than the default read timeout, so this test raises it to 120 seconds.

The failure test changes from one address to several. First "second" logs in successfully from .2. Then five bad guesses at kLogin from .2 lead to a 429 with a Retry-After of at most 40, the window length. From .2 even the right password now gets 429, but from .1 it gets 200. Failures at "nobody0" to "nobody2" bring the address to its eight failures. After that a new login from .2 waits, while "second", which has succeeded there before, still gets in. After the wait, kLogin from .2 succeeds again. The rule I am choosing is that an address can only make itself wait, never someone else. A restarted server with a total ceiling of 3 then checks that addresses .3 and .4, which failed, wait, while .5 does not.

Caching a verified login is checked by timing. I give fifty accounts the same hash and time fifty failed verifications one after another. Then fifty stations each make ten requests to /update, and every one should get 404. All of that must take no more than twice the serial time. A wrong password for a cached station must still get 401, so the cache has to compare against the password that was verified, not merely note that the login has been seen.

Start options need two checks. Binding to 0.0.0.0 without TLS must end the server with exit code 1. A second server on a port already in use must end with "in use" in its error output, and the first server must keep answering. Finally, the accounts file has to be owner read and write only, both when first created and after --add-user, even if someone widened its permissions in between. So --add-user has to reset the mode itself, since a umask only affects new files.